The analog channel page caps its tag field at 16 characters and its unit field at 10. Those limits are typed in as local numbers, and the digital, remote, virtual and general pages each repeat the same numbers. The real limit comes from the space the device has for each text. If that space changes, or one copy drifts, a field could accept more characters than the device can store, and the extra characters would be cut off without warning. The field limits should follow the device's text capacity from a single source.

Right now the anonymous namespace in this page defines MaximoCaracteresTag as 16 and MaximoCaracteresUnidade as 10. The constructor feeds them to setMaxLength on EditTagCanal and EditUnidade. The same two constants appear word for word in the digital, remote and virtual pages, and the general-settings page repeats the tag one. The general page even has a comment saying the device keeps 16 characters of its tag. So the number is really device knowledge, and it has been copied into every UI page instead of living where the register layout is described.

RegistradoresDispositivo already collects register numbers that several parts share. I'll extend that header with the text capacities and derive each one from registers. A text is packed two 8-bit characters per register, so the tag is 8 registers, or 16 characters, and the unit is 5 registers, or 10 characters. With those values in the header, this page only needs to include it and bring CaracteresTag and CaracteresUnidade in with using-declarations. The other limits here stay local constants because they are UI-only: valor de erro at 5, mínimo at 7, máximo at 6. The values the user sees don't change, since the new constants evaluate to the same 16 and 10.

The same swap has to happen in the digital, remote, virtual and general pages. In the remote and virtual pages the limit goes through CriarEdit's length argument rather than setMaxLength. Probably the configuration-file reader and the transfer code also truncate to these sizes, and they should move onto the shared constants too. I still need to check that. A test should pin the header values: CaracteresTag is 16, CaracteresUnidade is 10, and each equals CaracteresPorRegistrador times its register count. It should also check that the tag and unit edits on this page report those max lengths.